Several chart element classes each carry their own small template helper that stores a new property value and repaints the chart only when the value actually changed. The copies are duplicated, private in some classes and protected in others, and they hide what each setter does behind an extra indirection. The goal is for every property setter in this frame/shape class, and its relatives, to read the same way and use the project's shared changed-value check directly. Behaviour must not change: a repaint happens only on a real change.

Today every setter here (SetVisible, SetTransparent, SetTransparency, SetColor, SetBevel, SetBevelWidth, SetShapeStyle) forwards to a protected member template, SetAndRepaint, which calls StoreChanged on the field and calls Repaint if that reports a change. The shadow and legend symbol classes each keep a near-identical copy, and the pen and gradient classes do the same thing with Changed() instead of Repaint(). The logic is only two lines, so a per-class template adds little. Its name also suggests a shared utility that does not exist. Hoisting it into a common base is possible, but these classes do not share a base where a repaint target makes sense, and pen and gradient notify differently. So I will write the StoreChanged call and the Repaint call directly in each setter and delete the template.

The catch is that this copy is protected rather than private, so derived classes may call it. The series marks implementation calls SetAndRepaint for style, angle, clip, draw-every and multi-line, which is probably inherited from here. Those call sites need the same inline form, plus an include of the StoreChanged header in that source file. Before removing the helper I also need to search for any other subclass that uses it. The field types stay the same: bool, int, TColor and the enums. StoreChanged's comparison therefore behaves as it does now.

While I am touching these setters, I will also swap bare colour integers in the related files for named constants such as clGray, clWhite and clYellow, keeping the values the same. Tests should check, for a few properties, that setting the current value triggers no repaint, and that a different value is stored and triggers exactly one repaint. They should also confirm the series marks setters still repaint.